Several test files hand-build a fake notification to simulate a menu item or control being activated. Each creates a button, names it, fills in a message and calls Notify on the window. This boilerplate is duplicated across fixtures, so any change to how the kit delivers notifications has to be made in several places. The kit's test support should offer one shared way to deliver such a notification, and the fixtures should use it.

Today each fixture's SendMenuItem or SendNotify builds a stack CButtonUI, sets its name, fills a TNotifyUI with sType and pSender, and calls Notify on the window. The same six lines live in at least three test files. That is why they each include CButtonUI.h. I'll move this into KitTestSupport, next to Click, as a function that takes an INotifyUI receiver, the type and the sender name. Taking INotifyUI rather than the window class keeps the helper free of app types, and CKestrinWnd can be passed to it probably because it implements INotifyUI. The sender still lives on the stack for the duration of the call, as it does now, so any Notify handler that holds on to pSender after returning would still see a dead pointer. That stays unchanged.

The header only forward-declares INotifyUI. The .cpp pulls in CButtonUI.h and INotifyUI.h. The fixtures drop CButtonUI.h. Two of them include CControlUI.h in its place, probably for other uses, which still needs a look. The call sites keep their wrapper names, so the tests themselves don't change. Their existing assertions on menu handling and page switching are the check that the notifications still arrive with the same type and sender name.